When positions are brought in from another program's measurement files, the document has no record of which positions were imported or which file each came from. Once the document is saved and reopened, imported and measured positions look the same. I want a saved document to remember, per imported position, its index and the source file name. A file that names no such position, or lists them out of order, should be tolerated. Files written without this information must stay byte-for-byte the plain layout, so older readers keep working, and dropping a position should keep the record consistent.

The extension writer emits the marker and then one tagged block for each optional field that is present: position quality, verification, calibration, fit settings, house curve, impulses and position effects. When none of these is present it writes nothing, so the output is exactly the plain layout. The reader dispatches blocks by tag, skips tags it does not know, and afterwards throws away data that no longer matches the measurements. DocData is gaining an imported list, and nothing persists it yet, so saving drops it.

I'll add one more tagged block for it. It holds a 32-bit count, then a 32-bit index and a wide string for each entry. The same check that decides whether to write anything at all also has to look at the imported list. Otherwise a document whose only extra is imports would save without them. On read I refuse a count above kMaxDocCurves. I also ask RequireAvailable for at least an index and a length byte per entry before allocating, so a damaged count can't force a huge vector. The file name is limited to kMaxDocTextLength on both sides: the writer cuts it with substr and the reader passes the limit to ReadString. Reading into a local vector and moving it into data only at the end leaves the existing list untouched if a read throws partway.

The validation runs after every block has been read, next to the other consistency checks, because it needs the measurement count. I keep only the entries whose index is at least zero and below measurements.size(), and each one must be strictly greater than the last entry kept. The header promises ascending order, and a duplicate or backward entry is unclear, so I drop it rather than sort. I'd rather not fail the whole document over it. Elsewhere, DropPosition has to remove the entry for the dropped index and shift the later ones down. The JSON dump should list the entries counted from 1.

The round-trip test should fill the list and read it back. Clearing it must give the plain prefix again. MoveFrom, CopyFrom and Reset need to carry or clear it. An odd list such as {1, 0, 5, -1} with two measurements should come back as only the first entry: 0 is out of order, 5 is out of range and -1 is negative.